Converting a picture to WebP, through single-file conversion or the batch, writes it with the wrong codec setting. The saver gets the TIFF compression number instead of a WebP quality, so there is no way to pick a WebP quality or ask for lossless output. The source's EXIF data is also dropped, because it is only kept for JPEG. WebP output should honour its own quality and lossless choice and keep EXIF the way JPEG output does.

Right now convertPictureFile sets a jpeg flag from format->format and passes saveImage either settings.quality or settings.compression. Every non-JPEG output, WebP included, gets the TIFF compression value as its codec option. The EXIF step is also gated on that jpeg flag, so a WebP never gets writeKeptExif. assembleAndSave in the strip path has the same two-way choice, keyed on isJpegFileName. I want one helper, outputOptions, that maps a format to its option integer: quality for JPEG, compression for TIFF, and for WebP either kWebpLossless or webpQuality depending on the new lossless setting. Other formats get 0. Both savers will call it, so the choice stays in one place and a third inline ternary does not drift out of step. The EXIF gate becomes keepsExif(format), and writeKeptExif routes WebP paths to a chunk rewrite that leaves out the thumbnail.

FileConversionSettings needs webpQuality, where 0 means the WebP default, and lossless. The header declares outputOptions, and the batch type list gains Png and Webp along with batchFormat. The decodedUpright and orient logic stays as it is. A test should pick Webp in the batch dialog, tick lossless, clear keep-EXIF, and check that outputOptions on the run settings gives kWebpLossless. It should also check that PNG leaves the options button disabled.